Writing a PDF from the command line only ever renders the letter saved in Init/ and Data/. The window can now keep letters under a name (Letters/NAME.ini), but a script that wants one of those has to open the window and switch to it first, which also changes the saved letter. I want a `--letter NAME` option, used with `--pdf`, that renders the named letter and leaves the saved one alone. An unknown name should fail with exit status 2 and list the letters that exist. The help should also describe named letters, their files, the 《日付》 field and the date styles.

Today `CommandLine::parse` only knows the options in `kOptions`: `--pdf`, `--customers` and `--screen-height`, which take a value, and `--help` and `--version`, which don't. An option that is valid only with `--pdf` is remembered while the loop runs. After the loop, if there is no `pdf`, the code reports a misuse: `--customers` first, otherwise `--screen-height`. Nothing on the command line can pick a letter other than the current one, so a headless export of a named letter is impossible without touching the window's state.

I'll add `--letter` to `kOptions` as a value-taking rule and give it its own branch next to `--customers`. A missing value is probably already handled by the generic value-taking logic, but I still need to check that before relying on it. The branch itself rejects a second `--letter` and an empty value, with messages in the same style as the existing ones. It then stores the name in a new `letterName` field on `CommandLine`. I'll track "given" with a `letterGiven` bool, like `customersGiven`. Because empty values are refused, `letterName.isEmpty()` would also work as the test, but the bool keeps the twice-check and the post-loop check plain, and it matches the neighbouring code.

After the loop, a `--letter` without `--pdf` needs its own message, "--letter is used with --pdf". It goes after the `--customers` check and before the final fallback. The fallback stays the `--screen-height` message, so existing errors for existing inputs don't change. I won't check in the parser whether the letter exists. The parser only deals with strings, and checking the disk belongs with the rendering. So `writeLetter` calls a small `namedletteroption::apply`, which is meant to swap the named letter's content into the letter being rendered and, on failure, return false. `writeLetter` then says "no PDF written" and exits with 2, the same as the existing error path. Listing the known names for an unknown one is that helper's job, and I'll make sure it actually does so, since the help text promises it.

The header's comment lists the options that start option parsing, so it gains `--letter`. It's worth keeping in mind that a first argument of `--letter` now starts option parsing instead of being handed to a running window as an addressee. That is the same rule the other options already follow. The header also gets the `letterName` field.

The help text changes in several places. The usage line gets `[--letter NAME]`. There is an option paragraph saying the saved letter's files stay as they are. The files section gains `Letters/NAME.ini` and `Init/currentletter.txt`. The field table gains `《日付》` with its 西暦/和暦 style. The closing shortcut paragraph now names the named-letter menu entries and the 日付の書式 choice on box 発行日. Those texts describe window features whose captions live in the form code, so they have to match it word for word; I'll compare them against `keepLetterCaption` and the menu setup.

Tests should pin down the parser's behaviour. With `--pdf out.pdf --letter A`, `letterName` is "A" and there is no error. A repeated `--letter` gives "--letter given twice". An empty value gives the "needs the name" message. Without `--pdf`, the error is "--letter is used with --pdf", but when `--customers` is also given, the `--customers` message still wins. Leaving `--letter` out keeps `letterName` empty. An end-to-end check with an unknown name should see exit status 2 and no PDF file.